Several socket tests each open their own loopback listener by hand, repeating the same socket, address and listen code. The test helper header should offer one shared way to get a listening socket on 127.0.0.1 and its port, so tests stay short and consistent.

In the timeout test, a listener is currently built inline: a socket with SOCK_CLOEXEC, a sockaddr_in on INADDR_LOOPBACK, and then, probably, bind and listen. Other tests probably need the same thing, and the copies drift in detail. The header already documents the shared fixtures, such as the server cert and key and Peer. So I am declaring one helper there, listen_loopback(int backlog, int* port), and adding a line for it in the header comment. It returns the descriptor and writes the chosen port through the pointer.

The backlog stays a parameter. A timeout test may rely on a tiny backlog filling up so that connect stalls. The definition still needs to go in the helper source: bind to port 0, read the port back with getsockname, and fail loudly on error. Each inline copy then becomes a call to it. A test should check that a connect to the returned port on 127.0.0.1 is accepted.